When the Veltrane service sees a new tablet, it starts the settings window beside itself. In end-to-end tests that window keeps running after the test harness is torn down. It holds the single-instance lock, so every later test that starts Veltrane hands over to the stray window and misbehaves. A window the service starts during a test should end with that test's harness.

Today a test can set up a ServiceHarness with the real Veltrane binary (veltraneStandIn false), install the settings application, plug a simulated studio_m and start the service. The service then launches the settings window for the new tablet. That process is a child of the service, not of the harness, so the harness probably doesn't track it. Destroying the harness stops the service and leaves the window running. Because the settings app is single-instance, the leftover process owns the lock and quietly takes over later cases. I want anything the service spawns to be tied to the harness's lifetime. Probably the cleanest way is to put the service and its descendants in a job object that is killed on close, so the tie does not depend on the service shutting down nicely. Finding and killing windows by class name at teardown would be more fragile. That still needs a look in the harness code.

The test should wait for a window of kSettingsWindowClass to appear, allowing 30 seconds for the service to start it. It then opens the owning process with SYNCHRONIZE before resetting the harness. After the reset, the process handle must already be signalled (a zero-timeout wait returns WAIT_OBJECT_0), so teardown itself must finish the kill. No window of that class may remain. The test closes the handle at the end.